The command-line cursor read-out (the "at" time query) reads each channel's value off the line the chart draws. When a channel has many samples, the chart thins the line, so a time between two drawn points reports a neighbouring drawn sample instead of the one actually recorded there. The window's legend is getting the same fix. The command's output should give the recorded sample nearest the requested time, so that it matches what the window shows.

Today WriteLegendAt builds the legend title and, for every line in the fill, calls CursorReadout on that ChartLine. That reads the nearest point of the drawn line. The comment in RunAt even says "thinning included." So on a thinned line the output is the value of whichever drawn point is closest, not the sample recorded closest to t. The chart code now marks fills built from samples with fromSamples and a readFrom/readTo window. The window's ChartPage already uses RecordedValueNear together with ReadoutText for such fills, and the command should read the same way.

WriteLegendAt therefore needs the channels. RunAt already has them, so it passes them in. For a fill from samples, I look up the channel by the line's palettePosition, guarding against a position past the end of the channel list. I add a unit lookup: UnitAt when unitChanges is non-empty, otherwise line.unit. I then format with ReadoutText over RecordedValueNear, bounded by fill.readFrom and fill.readTo. When the fill is not from samples, or the position is out of range, I fall back to CursorReadout exactly as now.

The command reads a single time, so I compute SamplesInTimeOrder per channel on the spot instead of caching it as ChartPage does. One point to check is that palettePosition really indexes the full channel vector the command loaded, even after a filter run. The new cursor tests cover the chart side: identical readings up to the thinning threshold, and the recorded value on a thinned line. A command-level test should confirm the thinned case prints the recorded sample.